The fix computed for a board shows up in the "Сетка" window, but none of the saved files carry it. The one-page PDF and SVG sheets, the tiled PDF pages and the GIS exports all leave it out, and the DXF does too. Someone who prints tiles or hands the files on therefore loses the position, its error ellipse and the circles. The tiled PDF should show the fix on every page and on the assembly page, the same way the one-page sheet shows it. This should work from both the export menu and the command line.

At present the tiled-PDF entry points are PaintTiledPages, PaintAssemblyPage, TiledPdfBytes and SaveTiledPdf. Besides their device or path and their page layout, they take the run and, optionally, an earlier run on the same board as a second family, and nothing else. The one-page sheet functions (PdfBytes, SvgBytes, WriteSvg, SavePdf, SaveSvg) are gaining an optional const survey::TFixShown* so they can draw the fix as the window does. SaveRunAs is gaining the same parameter and will pass it to SaveTiledPdf, so the tiled header has to accept it too.

I'm adding a trailing `fix` pointer defaulting to nullptr to all four declarations. This follows how `earlier` is already handled: existing callers stay valid, and a null pointer means "no fix". I considered bundling the fix and `earlier` into the options struct, but TTileOptions describes pages (paper, overlap), not what is drawn on them. The one-page sheet also passes its overlays as separate pointers, and keeping the two paths parallel makes the tiled output easier to keep consistent with the sheet.

The definitions then need to thread `fix` down into whatever paints each tile and the reduced assembly page. That code probably reuses the sheet's painting, which should already know how to draw P, the enlarged ellipse with its note and the circles. One case to handle is a TFixShown whose Fix is empty, as the GeoJSON code checks with `fix->Fix`. The painter should draw nothing there rather than fail.

For tests, I want to check three things. A tiled PDF with a fix differs from one without. The default argument gives the same bytes as before. A fix whose P falls near a tile boundary appears on both overlapping pages.